The update endpoint and the updater's public key are fixed in the configuration header as the maker's own values. Anyone building their own copy, such as a fork, a distribution package or a local build, ships an updater that points at the maker's service, with no clean way to give it another endpoint or none at all. I want both to be build settings, UPDATE_ENDPOINT and UPDATE_PUBKEY. A build without an endpoint should check for nothing: no update endpoint and no update host in the content policy. The configuration tests should hold for whatever values a build uses.

Today `kUpdateEndpoint` and `kUpdatePublicKey` are literals in the config header. The configuration tests pin them exactly. The endpoint must be 42 characters and end in "/latest.json", the key must be 152 characters, and the content policy text must be 304 characters. These numbers only hold for the maker's values. Once the two values come from the build, any other endpoint breaks the tests, and so does a build with none, even though such a build is correct.

The values will move out of the header into a generated settings header that the config header includes. Other code then has to accept an empty endpoint. `updater_settings_json` should emit an empty "endpoints" array and push the endpoint only when there is one. `update_host()` should return empty without an endpoint. The connect-src list should take the first five sources rather than six when `kUpdateHost` is empty, so the policy never ends with an empty source or a stray space. I prefer a shorter span over the same array to a second array. That keeps the order fixed and keeps the update host last.

For the policy test, I will express the length relative to the host instead of dropping the check. The fixed part is 273 characters. A build with a host adds the host's length plus one for the separating space, which gives 304 for the maker's host. When the host is empty, the text has to end with " " followed by the code host API, since that becomes the last connect source. When there is a host, it has to end with " " plus the host, and the host must have no '/' after the scheme. Checking `ends_with` with the leading space is stricter than the old substring comparison, because it also ensures the host is a whole source.

The updater settings test should parse the JSON first and always compare "pubkey" to `kUpdatePublicKey`. With no endpoint, it expects an empty endpoints array and an empty `update_host()`, then stops. With an endpoint, it expects a one-element array holding it. The endpoint must start with "https://" and begin with `update_host()`, which ties the host to the endpoint it comes from. The key must still decode as base64. The "/latest.json" suffix and the exact lengths go, because a builder's endpoint and key need not match them.

Other tests also depend on the configured values. The minisign key-id test can no longer read the build's key, since that may be empty or a different key. It should use an inline key file text of its own. A separate check should confirm that the build's key, when one is set, parses as a minisign public key. The updater-settings reading test should expect no endpoints when the build has none. One edge case is an endpoint left empty while a key is set. The pubkey comparison still runs before the early return, so that case is covered.